Three places each carry their own "write every byte to a descriptor" loop, and they disagree. The program's stdout and stderr writer gives up silently on failure. The registration writer reports errors its own way. We want one shared whole-write helper next to the descriptor utilities, with one error convention.

Today the registration code has a private write_all that retries on EINTR and turns errno into an AiError. It reports a zero-byte write as an io error about the registration. The main program has another write_all that returns nothing. It quits on any failure or zero-byte write, so a caller cannot tell a short write happened. I'll declare one write_all(int, string_view) beside full_flush in the files header. It returns SysResult<void> like its neighbour. It loops past EINTR and partial writes and returns the system error on failure. A write that accepts no bytes becomes EIO, so it never spins forever.

The registration caller wraps it with to_result. The main program discards the result with (void), since there is nowhere left to report a failed stderr write. The frame code has an async write_all over streams. I'll rename it write_exactly so the names don't collide with the shared helper. A test should pin down partial writes, EINTR retry and the EIO-on-zero case.